Exporting a film snapshot allocates the whole multi-frame 8-bit pixel buffer in memory before rendering any film. With many large films this uses a great deal of memory and can fail outright. Memory use should stay at about one film at a time, however many films are exported.

Today SOFilmSnapshot::Export calls SODcmGetSet::Create, which allocates the full PixelData element and returns the bytes, and each film renders straight into its slice of that buffer. The whole image therefore lives in memory. DCMTK can read an element's value from a temp file when saving, and it deletes that file when the last stream factory referring to it is released. So I want an 8-bit entry point that takes a file path in place of a buffer: CreateFromFile, backed by a dataset method that adopts the file. Export then renders each film into a single reusable frame vector and appends it to a mkostemp file, zero-filling the frame when Render fails.

Element lengths must be even and fit in 32 bits below the undefined-length marker. PaddedBytes therefore returns needed plus a pad byte when needed is odd, 0 for non-8-bit records, and 0 from 0xFFFFFFFE up, which matches the 4 GB bound of Create. Export tests the already padded size for oddness, so it never writes the pad byte. On refusal the file is removed so that nothing is leaked. The test uses 3×5×3 frames, giving 45 bytes padded to 46. It checks that the file survives the save and disappears with the dataset, that the bytes read back unchanged, and that an odd count is refused and the file deleted.